The float-to-text helper is only pinned down for a few ordinary amounts. Zero, a half rate, round and fractional amounts in the hundreds of thousands, and very large or very small readings also need a fixed form: plain decimals, no exponent, no trailing zeros.

Today the floatText data table covers a rate of 0.55, a negative deposit of -500 and a reading of 12345.6. Each expects the shortest plain decimal, with no trailing zeros or point. That leaves the boundaries unguarded. Zero could come out as "0.0" or "-0". A value like 1e7 or 1e-7 is where a general-format conversion would probably switch to scientific notation. A float near 123456.7 can pick up stray digits from float precision. Those are the cases a rent or meter reading would show the user badly.

I am adding rows rather than a new test, since the fixture already takes a float and the expected string. The rows pin "0", "2.5", "100000", "123456.7", "0.0001", "10000000" and "0.0000001". If the helper fails any of them, the helper itself still needs a look; these rows state the wanted output.